Batch export today only writes JPEG or BMP, and a user who needs small files has no way to cap the output size. Export should also write the lossless types (PNG, TIFF, lossless WebP) with exactly the composed pixels. A maximum file size in KB should apply to lossy outputs: pick the highest quality, up to the chosen one, whose file fits. When a photo is still too large at the lowest quality, it should be saved anyway, and its row should say so ("已按最低质量保存, 仍超过 N KB"). Lossless outputs are never limited. Tests should cover both behaviours.

The batch run test fixture builds photos from a smooth synthetic image. It records each row's output path after a run and nothing about how the file was encoded. That is fine for JPEG and BMP, but a smooth image compresses almost to nothing. A size limit would never bite, and a lossless encoder would look right even if it got the pixels wrong. So I want Photo to take a textured flag that switches to PatternImage. I also want the Run helper to collect the run's LimitedQualityOf(i) next to OutputPathOf(i). Then tests can see which quality the size search settled on.

On the run side, SavePhotoUnguarded now reads the pipeline's LastSize() outcome. It stores the quality only when the write succeeded and the outcome was limited, and 0 otherwise. The catch path in SavePhoto resets it to 0, and Run sizes the vector to the row count. When the result is limited but does not fit, the row keeps "v" as its result and gets the over-limit note. That note is appended after any existing note with "; ", so an earlier numbered-name note is not lost.

The first test checks the lossless types on both write roads. The first photo is a JPEG that is not turned, so it is probably written from rows as it decodes. The second is turned, so it comes from the finished canvas. I make a BMP run the reference and decode both outputs. Then for .PNG, .tif and .webp, with WebPLossless set, PNGLevel 9 and MaxSizeKB 1, each output must keep the requested extension and decode to a zero max difference. Its quality must stay 0 and the note must be empty. MaxSizeKB 1 is deliberately absurd: if anything tried to limit a lossless file it would show up as a nonzero quality or a note.

The second test pins down the quality search for .JPG and .webp at a chosen quality of 90 and a 40 KB limit. The chosen quality must lie strictly between 1 and 90 and the file must be at most 40×1024 bytes. The stronger check is byte equality: a plain run at that same quality with no limit must produce identical bytes. That proves the limited file is the finished-canvas encode at that quality and not some separate path. A row-streamed JPEG encode would not match, which is why the size search has to encode from the canvas.

For the edge case, a run with MaxSizeKB 1 must still succeed with result "v" and the exact note text. It must record quality 1 and leave a file larger than 1024 bytes. That last check keeps the test honest: the photo really did not fit. Exact-boundary behaviour (≤ versus <) is not covered by the file_size ≤ 40 KB assertion.

Because these tests need free helpers like Decoded, I close and reopen the anonymous namespace around them. The options dialog and the CLI grow matching settings and text elsewhere. Those have their own tests, so this file stays focused on what the run writes.